The daemon's D-Bus interface is described by an XML file in the source tree, but nothing ties that file to what the running daemon actually answers to Introspect. The file and the program can drift apart silently: someone edits one and forgets the other, and clients generated from the file see a different shape than the bus reports. The interface file should be the single source of truth, so that the live introspection reproduces the file's interface element exactly. A test should catch any drift between the two.

Today the bus object tests check the introspected shape against expectations written into the tests. They check that the standard interfaces are present and that our interface name appears exactly once. The existing test's name also encodes a count of thirteen methods and four signals. None of those checks reads the XML file under vorel-daemon. So the file can say one thing while the daemon says another. What I want is for the daemon to serve the file's interface element as it stands. The production side probably needs to load or embed that XML instead of keeping a separate description. That part still needs a look at how the adaptor is registered.

For the test, I read the file through source_path, which comes from tests/support/process.h. I cut out the text from the two-space-indented opening interface tag with our name to the matching closing tag and its newline. Then I require the live Introspect reply to contain that substring verbatim. A verbatim match is strict on purpose. It is the only check that proves the text is reused rather than re-rendered, but it means the file's indentation and line endings must match what the daemon emits.

Comparing parsed shapes alone would miss formatting and annotations. So I also compare members parsed by read_shape from the file and from the live reply. Those failures are easier to read than a huge string mismatch. I also pin the member count at 17, so that an accidental emptying of the file cannot pass both checks together. The test asserts early if the file can't be opened or either tag isn't found, which gives a clear message instead of a confusing containment failure.